Control-window titles are copied into a fixed 64-byte buffer in each window row, so long names get cut off, and the name is only needed once, when the window opens. Also, every spinner backend chooses between two near-identical "leave field" and "step field" calls by itself. The core should offer one way to do this.

Right now create_glui snprintfs the name into glui_window_row::name, which is sized by spinner_text_size. Our open_control_window then reads glui_windows[window].name to title the web panel. Nothing but the open_control_window hooks reads that field, so I'll pass the name straight into open_control_window and drop it from the row. The title is then never truncated, and the row no longer borrows a spinner constant for its size. The hook's signature changes in every backend: the GLUT/ImGui one, this web one and the test stub.

For the field, glui_page_field branches on steps == 0 to call leave_spinner_field or step_spinner_field. The ImGui backend calls the two in two separate places. Both functions commit an edit first, so I'll merge them into commit_spinner_field(spinner, text, edited, steps). That relies on step_spinner with zero steps writing nothing. The ImGui path already calls step_spinner with pending_steps that may be 0, which suggests it doesn't, but I still need to check. The existing SpinnerField test should call the merged function for every case and keep checking alpha and the redisplay count. In particular, an unedited visit with 0 steps must write nothing.